Recording a log line through ZEP_DBG_Print is costlier than it needs to be on the hot path. A full generic event is built for every line before it is encoded. Log lines should go straight to the writer. The bytes on disk must stay identical to today's.

Today ZEP_DBG_Print builds a generic Event through op(). It fills the args with severity, module, category, given(staMac), mac48(staMac) and formatRef, then sets in to the values and out to ownFormat. The writer's add then runs the general encodeEvent over it, with its channel lookup and per-arg handling. mac48 also loops byte by byte. Log lines are the most frequent event, so that generic path is overhead on every line. I'll add a small LineEvent in this header that carries just the five head words, the format reference and the two spans. The call returns it, and the writer gets an addLine that encodes it directly against the channel keyed by formatRef.

I don't want a second wire format, so LineEvent::event() rebuilds exactly the Event the old call produced. It uses id ZEP_DBG_Print and argCount kHeadArgs + 1 = 6, with formatRef as the last arg and in and out the same. The writer's fallback path when the block lacks room can then just reuse addChecked(line.event()). A test should record lines through both addLine and add(line.event()) and compare the bytes. It should cover a null staMac, an empty ownFormat, a format with its own text, and a line that doesn't fit in the block.